The main window always opens at its default size and forgets whatever size the user gave it last time. It should come back at the size it had when the settings were last saved, so users don't have to resize it every time they start the program.

Right now SettingsController::LoadSettings restores internal options, recent lists, the quick set and its chooser from the store. SaveSettings collects everything into data and hands it to SaveAll. Neither one touches the dialog's geometry, so a resized main window is lost when the program quits. Since both functions already have the store open, the natural fix is to read the size at the end of loading and write it right after SaveAll. I'll keep the actual reading and writing in a small shared helper under ui/settings, keyed by a name such as "Main", and pass it the store and dialog_. That way other windows can reuse it later, and the controller doesn't have to know the storage layout.

I still need to check a few edge cases. On a first run there is no stored size, so the window must keep its default. A stored size that is zero, negative or larger than the current screen must not produce an unusable window. The order of saving also needs a look, to make sure writing the size after SaveAll isn't undone by anything SaveAll resets. A test should save a size, reload it and get the same size back, and should show that a missing key leaves the default untouched.